Several classes return lists of child objects by copying their stored guarded pointers and dropping any that have been destroyed. Each one hand-writes the same loop. That repetition makes the filtering easy to get subtly wrong in one place. The "live entries only" behaviour should live in one shared place that every such accessor uses.

JHGridTableViewCell::gridViews() walks m_gridViews and appends each tile whose pointer is still non-null, so callers get only the widgets that are alive. JHGridTableView::cells(), Window::overlays(), TabBarController::viewControllers() and NavigationController::viewControllers() repeat the same loop over their own containers. Only the element type and the variable names differ between them. I want one generic helper in a platform header, something like livePointers, templated on the stored pointer type. Each accessor then becomes a single return statement. A macro or a base-class method would fit poorly, because the holders are unrelated classes with different element types.

The helper has to keep the current behaviour exactly. It must preserve order, skip null entries, and return an empty list when nothing is alive. The call sites in the healthfile photos code sit outside the platform namespace, so they need to qualify the helper as platform::livePointers. The platform classes can call it unqualified. A test should destroy one child out of several and check that the accessor returns the others in their original order.